Lists that grow with the scenario, such as the ship name boxes and the list of ships available for focus, use far too much memory. With 16,000 ships the items alone take about 3 MB. These lists should hold their entries compactly, and showing, filtering and updating them should behave as before.

Today `showEntries` refills a box it cannot match with `clear()` and `addItems()`, so QComboBox's default model keeps one item object per entry. For thousands of ships that is megabytes spent on a plain list of names. If the box instead holds a QStringListModel, `setStringList(entries)` can take the whole list at once. That keeps a single list of texts, which probably shares its data with the QStringList it was filled from. I keep the old clear-and-add path for boxes that still use another model, so small fixed lists don't need touching. The incremental path for a small change I leave alone; whether its edits of the middle stretch work unchanged on a string list model still needs a look.

The model swap has to happen in `makeNameBox` before the NameFilter is made, because the filter searches the box's model. If the model were swapped later, the filter would be left on a stale one. The possible-ship-focus list in EnvironmentTab gets the same call. A test should check that the box uses the string list model and still shows every entry in order. It should also check that filtering works and that the selection survives a refill.